The four-at-a-time "is this node near any open target" check on CTargetPoints can only be called from the source file that defines it, because its definition is marked inline there. I want tests to call it directly and confirm it agrees with a plain one-float-test-per-target check, with its behaviour unchanged.

Near is declared on CTargetPoints but defined inline in this source file, just above WitnessSearch. Any other translation unit, such as a test, that calls it gets no visible definition and fails to link. I don't want to drop the inline, because WitnessSearch calls Near on its hot path, so I'll move the body unchanged next to the class declaration, probably the header. The vector types, the static_assert on kLane, the branch-free lane loop over i * kLane < count and the final OR of the four lanes all stay as they are. Whatever header gets the body must include what memcpy and int32_t need.

The test should compare Near against the scalar rule (left = length - key, left >= 0 and squared distance at most left squared) for every count, including partial last lanes. SwapOut resets the freed place with length -1, so padding and closed places must never report near. Keys above a target's length must not pass, and a node on a closed target at key 0 is near only if some still-open target covers it.